The FTP tests that need a particular vsftpd variant, such as the one for implicit TLS, active mode and the extended commands, cannot use the shared vsftpd fixture. They build their own per-test directory on the variant server, repeating the fixture's setup and skipping as root by hand. The shared fixture should let a test move onto a variant, and the pyftpdlib fixture should give a ready, opened session in one call instead of two lines. A few overlong comments in the shared test header should also be tightened. All of this keeps the test files shorter and consistent.

The shared test header defines TestFtp, the log helpers Logged and Outcome, the pyftpdlib fixture with its Open(ftp) helper, and VsftpdFixture. VsftpdFixture::SetUp skips unless geteuid() is 0. It then takes the standard SharedVsftpdServer(), builds local under server->Pub() and remote under /pub from the test's name with '/' replaced by '_', creates the directory and clears the recorded commands. Everything is fixed to the standard server. So a test that needs another variant, like the connecting test, carries its own VsftpdPlace struct that does nearly the same work against SharedVsftpdServer(variant) and repeats the root check itself.

I want the fixture to own that logic. I'll move the server and directory setup into a protected Use(VsftpdServer::Variant) and have SetUp call Use(kStandard) after the root check. A test on a variant then calls Use with the variant it needs at its start and gets the same local, remote and cleared command log, only on that server. The connecting test can become a VsftpdFixture<> alias and drop VsftpdPlace. A constructor parameter or a second fixture template would also work, but gtest builds fixtures without arguments, and one test may well want to switch. A method is the simplest fit.

In Use I build local as Pub() plus the test name, and derive remote from local's last component. That keeps the two names tied to one computation, so they cannot drift apart. The old '_' replacement goes away with it. That needs a look: a parameterized test's name probably contains '/'. In that case local would nest and remote would name only the tail, so I should check whether any vsftpd test is parameterized before relying on this. VsftpdPlace also handed the directory over to the server's user with HandOver, and the fixture does not. I need to check that the variant tests' uploads still work without it, or add it. VsftpdPlace's remote also ended in '/', so the connecting test's paths need adjusting when it switches.

On the pyftpdlib side, many tests write "TestFtp ftp; Open(ftp);". I'll add Opened(), which does that and returns the session, so the names test and others can write one line. Open uses ASSERT_EQ, so a failed connect only returns from the helper. The test then carries on with a session that is not open. That is no worse than now, since the caller keeps going after Open too, and the failure is still recorded. Returning TestFtp by value relies on copy or move. TestFtp is already copied elsewhere ("copied with the object"), and probably elision applies here anyway.

I'll also shorten comments that restate detail: the reuse note on the constructor, the PathOp note, the log prefix example in Logged, and the worked example in Outcome. Their meaning stays the same. The header's opening comment should say it holds the server fixtures in general, not only the pyftpdlib one.

For tests, the connecting test should keep passing on its variant through Use, with listing, upload and download all working in the new directory. That pins down both the paths and the ownership question. The names test should still pass using Opened(). Standard vsftpd tests should see the same local and remote as before for names without '/'.